When a bulk import run succeeds, its servers sit in the folder but are only saved and shown after the dialog closes. If that save then fails, the user has already been told "bulk import success". A bad line only produces "Error in Row N" with no explanation. Each run should be saved at once or taken back whole, with the user told which applied. A bad line should be explained and highlighted in the text.

Today btnImportClick calls BulkImport on the folder. When a line is bad it throws a bare row number. Otherwise it sets FChanged and reports success. The saving happens later, in actBulkImportExecute, through ShowImportedServers, and only once the dialog is closed. A run that cannot be saved has already been reported as imported, and it stays in memory. I want the caller to hand the dialog a callback, SetCommit, that is stored as a std::function and run after each successful run. ShowImportForm takes it as a defaulted parameter, so existing callers keep working. BulkImport records what it adds in a TUndoLog. If the commit throws, I undo the run, rethrow with a "nothing was imported" message, and leave FChanged unset. ShowImportedServers saves before it touches the tree, so a failed save has shown nothing that would need to be taken back.

For a bad line, I use the Problem text from ImportLineProblem in the message. A new selectLine selects the line in the text box by counting '\n' in toPlainText and gives the box focus. It returns quietly when the row runs past the text. Tests should check two things: after a failing commit the folder holds exactly what it held before, and a bad row selects that row, including the last line when it has no trailing newline.